The star options window and the code that reads stored star options do not agree on what values are legal. The window's sliders have fixed ranges: magnitude from -2.0 to 13.0, proper motion from 0 to 11.00 "/year, size adjustment from -25 to 25. Stored options (the registry section "Stars" and the 66-byte block) are accepted even when they fall outside those ranges, so the window can be handed values it cannot show. Out-of-range stored values should be rejected or replaced by defaults. There should be one definition of the ranges, shared by the window and every reader.

Right now the options dialog constructor builds its sliders from literal numbers. The magnitude bars use -20 and 130. The proper-motion bars use 0 and 1100. The star size bar uses -25 and 25. The readers don't know any of these numbers. DecodeStarOptions only checks that the limits are finite and that the variable mode is at most 3. ReadRegStars passes raw integers through with no bounds, apart from the variable mode, which must be 1..4. So an out-of-range value, or a switch byte other than 0 or 1, ends up in StarOptions and later in a slider that can't represent it.

I'll put the three ranges in the star options header as named constants: kStarMagTenthsMin/Max, kStarProperHundredthsMin/Max and kStarSizeAdjustMin/Max. The dialog builds its Bar calls from them, and both readers check against them. If I only added checks to the readers with their own copies of the numbers, the dialog and the readers could drift apart again. Keeping the constants in tenths and hundredths matches both the slider units and the registry integers. The decoder divides them by 10.0 and 100.0 to compare with the doubles. A NaN has to fail the range test, so the check must reject it rather than let it through on a failed comparison.

On the decode side, besides the ranges I reject switch bytes above 1 and a drawing mode other than 0 or 2. On the registry side, ReadInteger takes bounds, and an out-of-range value falls back to its default. Tests should cover these cases:
- the exact endpoints are accepted (-2.0, 13.0, 0, 11.00, -25, 25);
- values just outside them and NaN make decoding fail and leave the record untouched;
- a drawing mode of 1 is rejected;
- a stored registry value of 131 yields the default.